The configuration file's language line is read and written as a bare integer. A user who edits it by hand cannot write "system" to follow the desktop's language, or a language's name such as "Deutsch" or "fr". Text that is not a number is not taken as a language. The program should accept a numeric code, the word "system" (in any case, with blanks around it) or a language's name. A language it does not know should run in English for that session and be saved back as "system", so the file stays readable on the next start.

Today the MenuLanguage row in BuildRows is a TKind::Integer. ReadValue passes the line to ReadFileInt, and WriteValue writes IntText of the field. Names and "system" therefore have no meaning on this line, and nothing tells the rest of the program that the user asked for the session's language. Configuration now provides LanguageSettingOfText. It trims the text, maps empty or "system" to kSystemLanguage, and keeps a number in −1..99 unchanged. A name goes through ChooseLanguage and becomes its setting code, and anything else becomes kUnknownLanguage. I add a TKind::Language row kind rather than special-casing the language line inside the Integer branch, so the table keeps describing the file.

Writing is where the choice matters. An unknown language must not be saved as the kUnknownLanguage value, because that would lock in the failure. So both kSystemLanguage and kUnknownLanguage are written as "system", and any other code is written as its number. A name such as "Deutsch" is therefore rewritten as "1". Codes the program only knows by number, such as 0 or 5, go out unchanged, so an unfamiliar but valid code is not lost. The field stays an int*, which means the TField variant does not change.

Elsewhere, the shipped-configuration test now expects kSystemLanguage where it used to expect 2. The menu captions need a fallback when the setting is "system" or unknown, and startup has to apply the language after the configuration is read. The test should replace the language line in a written file with each case: "2", "system", " System ", "Deutsch", "fr", "0", "klingon", "5" and an empty line. It then checks the code that is read and the text written back, for example "klingon" read as kUnknownLanguage and written as "system".